When our print output is turned into a PDF, the word boxes that a text extractor such as pdftotext reports do not match where the print command put the text. Today a word's box runs from the font's stated top to well below the baseline, so its bottom edge lies some way under the line the text sits on. Tests have to compute the baseline from a fixed share of a box whose height is odd. We want a word's box in the PDF to end at its baseline. This lets the PDF's text positions be read and checked directly against the print file's line positions. Drawing must not change.

The derived print font is built by derivedFont: it copies the base font's tables, swaps in a new cmap and name table, and reassembles them. The hhea and OS/2 tables pass through untouched, so the PDF states the base font's own ascent and descent. By the old test constants that comes to 1.16 and 0.288 em as pdftotext measures them. That descent is the problem: a word's box reaches well below the baseline. Placement is unaffected, since every glyph is put at its cell, so these metrics only shape the boxes that PDF readers report.

I'll rewrite the vertical metrics in the derived font rather than correct for them in the tests. The tests already have to back out the baseline from a fraction of the box, and any other consumer of the PDF would need the same correction. Ascent becomes 88% of unitsPerEm, read from bytes 18–19 of head, with 1000 as a fallback when head is too short. That sits at the top of the ideographs. Descent becomes -1 rather than 0, which is why the comment says "almost" the baseline. Line gap becomes 0. These values go into hhea (ascender, descender, lineGap) and into OS/2 (sTypoAscender, sTypoDescender, sTypoLineGap, usWinAscent, usWinDescent). Each write goes through a small helper that does nothing if the table is too short, so a truncated or older OS/2 table is left alone instead of written past its end. If either table is missing entirely, it is skipped.

The cached font file is named from a hash of head, maxp and a version marker. Fonts already cached carry the old metrics, so the marker moves from "1" to "2" to force a rebuild. The test helpers need their ascent and descent constants updated to 0.88 and 0.001. baselineMm becomes simply the bottom of the box. The placement test should also check that each word's yMaxMm lies within 0.5 mm of its line position, so the box provably ends at the baseline.